The main window always opens maximized, and it forgets its size and position between sessions. Users want it to reopen where and how they left it. This goes with the move of the window from a fixed dialog with seven buttons to a resizable main window with a tool bar.

In InitInstance the app builds a MainWindow, connects QDialog::finished to QCoreApplication::quit, and calls showMaximized. MainWindow is becoming a QMainWindow, so that signal no longer exists. Quitting needs a signal from the window itself, a closed signal, so that the app still ends however the window goes away: its close box, the Exit command, or the shutdown signal path handled through the signalfd. That path probably closes the window too, and I still need to check that it reaches the same signal.

For placement, I don't want the app to open the settings file and restore geometry by hand. The window gets the path of its own placement file, through WindowStatePath from the new window_state header, and then shows itself at the saved place. It should save on close as well. The screenshot arrangement still runs before the window is shown, and I need to check that it doesn't conflict with restoring the saved place. The unsaved first run, and a saved position that lies off every current screen, should both fall back to a sensible default. Tests should cover these cases, and check that closing the window quits the app.